The flat mesh drawing routine can only paint a whole mesh in one colour. The comparison picture now needs to show each face coloured by its own edge strain. That requires a way to give a colour per polygon, while existing one-colour callers keep working unchanged.

Today DrawMeshFlat takes one Rgb8 color. It splits each polygon into triangles, (a, b, c) and, for quads, (a, c, d). It shades every triangle with Shade(color, n, camera.light), using the face normal. There is no way to vary colour per face, so a strain heat map can't be drawn with it.

I'll add an optional trailing pointer, face_colors, to the array overload and default it to nullptr. Callers that pass nothing keep the single colour, and the Mesh overload stays as it is. When the pointer is set, polygon i uses face_colors[i] in place of color, and both triangles of a quad get that same colour. Shading still applies on top. The array must hold polygon_count entries. Skipped polygons simply leave their entry unused, so indexing stays per polygon, not per drawn triangle.

I prefer this to a second function or a colour callback because the change is small, adds no extra call cost, and fits how strain colours are probably computed into a vector beforehand. The header comment has to say the parameter is null or one colour per polygon. A test should draw two faces in different colours and check that each pixel's hue follows its face. It should also check that passing nullptr gives the same image as before.